The printers for the national EC2 parameter tables, both the building table and the bridge table, repeat the same row layouts for the minimum shear resistance, the strut inclination limits and the strength reduction factors. The reduction factor rows are built by assembling a printf format string at runtime in a fixed-size buffer and then handing it on as a format. This is fragile and hard to follow. I want these rows to come from one place each, with no format strings built at runtime, while the printed tables stay byte-for-byte the same in every mode.

Today `Print_NAD_EC2_Table` and `Print_NAD_EC2_Bridge_Table` each spell out the v_min row as an inline ternary between two format literals. For mode 1 it prints a plain constant. Otherwise it prints the expression with the value as its factor. Both functions then print the min and max cot θ lines with identical literals, differing only in which fields of the block they read. The ν rows (ν_V, ν_T, ν_1 and the bridge ν_1) go through `mode_row`. Each call first runs `snprintf` into `char formula[96]`, escaping `%%-5.3lf` and appending `kNuFormula`. The result is passed as the second format, next to a hand-written first format that ends in twenty spaces.

The weak point is that runtime assembly. A format string is built from pieces and then interpreted by printf. It only works because `kNuFormula` happens to contain no `%`. The 96-byte buffer silently truncates if a lead or the formula text ever gets longer, and the `_cp` conversion may change byte counts. Each ν row also carries its lead twice, once in each format, so the two can drift apart. The building table has to declare `formula` outside the `if` blocks just to share it.

A ν row is really a fixed lead, the value as `%-5.3lf`, then either twenty spaces or `kNuFormula`, then the description. So I write `nu_row(f, mode, lead, value, tail)`. It prints the lead with `fputs`, the value with one fixed `fprintf` format, then picks the padding or `kNuFormula` and emits it with `fputs`. The tail follows with `fputs`. Nothing is ever interpreted as a format except one literal, the buffer goes away, and each lead is written once. `v_min_row` and `cot_theta_rows` just move the existing literals, unchanged, into one function each, so the building and bridge tables share them. I could keep `mode_row` and fix only the buffer, but that still parses a composed format. Splitting the row into its parts is simpler.

The output has to match exactly. The old mode-1 format was the lead, `%-5.3lf`, and twenty spaces. The old other format was the lead, `%-5.3lf`, and `kNuFormula`. In both cases the description came after. `nu_row` emits exactly that sequence, provided `mode_row` selects its first format when the mode is 1, which is probably how it works. I'll confirm that before relying on it, because the new helper hard-codes `mode == 1` and any other nonzero mode now gets the formula. The backslashes in the leads stay as they were. Under `fputs` they are not escapes, and they never were format specifiers, so nothing changes there. The padding literal is plain ASCII, so leaving it without `_cp` should be harmless.

After the ν rows move, `mode_row` may still be used by other callers, for example in the minimum column rows. I need to check before deciding whether it stays. The `formula` declarations in both printers are dropped. The field names passed in stay the same: `nu_mode`, `nu1_mode`, `nu1_mode_bridge`, `v_min_mode_bridge` and the matching values.

A test should print both tables with the sections that contain these rows enabled: shear for both tables, the buildings variant, `EC2_FLAG_6_3_2`, and for the bridge table `EC2_FLAG_6_2_2`. It should cover each of `nu_mode`, `nu1_mode`, `v_min_mode` and their bridge counterparts set to 1 and to another value. The output should be compared byte for byte against the current output, with particular attention to the spacing after the ν value and the v_min expression form.